The kv32 main menus have no way to reach the About box or the workstation (bench) setup dialog. Neither the logged-off menu nor the logged-on menu offers an About entry, so users can't see version information. Once logged on, there is also no menu command for adjusting bench settings. Users should be able to open About from either menu at any time. Bench setup should be reachable from the options area while a session is active, and accepted changes should show up in the open windows.

The menu tables define each menu as a flat list of entries. Each entry has a level, a kind (popup, command or separator), a command id and English and Hungarian labels. kLoggedOffMenu ends with the File-style popup holding Log on and Exit. kLoggedOnMenu ends with the Window popup. Neither table has a Help popup. The options popup in the logged-on menu goes straight from the saver entries and a separator to Customize. Menu items are data only, so the commands also need handlers registered elsewhere. The app constructor is the place for them, where CAboutDlg is shown and, for bench setup, COptionsDlg runs and UpdateAllDocuments is called on IDOK.

I'll add a top-level Help popup holding ID_KV_APP_ABOUT as the last popup of both tables, so About is in the conventional final position in either state. ID_KV_BENCH_SETUP goes only into the logged-on options popup, just before Customize, since it belongs with the other setup items. I'm not adding bench setup to the logged-off menu. The handler also returns early when ps is null, so the command does nothing when no session is active. I'll keep the Hungarian labels consistent with the existing wording, and the accelerator letters need a check for clashes with their siblings.

A test should switch the frame to IDR_KV_LOGGED_OFF and then IDR_KV_LOGGED_ON and assert that ID_KV_APP_ABOUT is found in the menu model each time. Using a modal hook that cancels every dialog, it should then run About and bench setup and check that only IDD_ABOUT was shown.